Operators can see that a telegram arrived, but not how the sender that produced it is actually behaving. A sender whose tones sit several hertz off or whose bit rate runs a fraction of a percent fast still decodes, so the drift goes unnoticed until it gets worse. Each channel should be able to report, for the telegram it completed last, the sender's two tone frequencies and its real bit rate. This must work with both the standard and the sensitive receiver, report "not a number" when there is nothing to measure, and cost the receive path little.

Today `TModem::ProcessBlock` filters and demodulates each block, or hands the whole block to `FSensitive`, and keeps nothing of the raw input. When a telegram completes, the standard path sets `TelegramEvent`, goes back to `rsSleeping` and returns, dropping the rest of the block. After that nothing remains to measure. The bits in `TakeTelegram` describe content, not the tones or timing of the line.

So I keep this side's raw samples, whichever receiver runs, in a ring `FRaw` of `kRawCapacity` samples. `FRawCount` counts every sample written, and `FRawMark` records where the last telegram ended. The side is frame slot 0 for channel 0 and 1 otherwise. I fill the ring before the receivers run, and only for blocks the standard path would accept: n above zero, no more than `BlockLength`, and `frames` not null. On the standard path I set the mark at both completion sites to `blockStart + k + 1`, the sample where the receiver stopped, not the block's end. The sensitive receiver hides its internals, so I note whether it was busy before its `ProcessBlock` and set the mark at the block's end when it falls back to `rsSleeping`. I could instead copy samples per telegram inside the receiver, but the receiver never knows exactly where a telegram began. One that was cut short began earlier than its bit count suggests. A ring plus an end mark serves both receivers the same way.

Copying takes the mark and works backward by `(bits + 16)` bit times plus two blocks and 256 samples. This margin on both sides lets the measurer find the edges, and it costs little because only the telegram it finds is worked on. The length is clamped to `FRawMark`, since early in the stream there is less history, and to `kRawCapacity - (FRawCount - FRawMark)`, since samples written after the mark may already have overwritten the oldest part. A mark of −1, `bits <= 0` or `Baudrate <= 0` yields false, and the measuring entry then returns three NaNs. All indices are non-negative, so the modulo wraps correctly.

The measurement itself belongs to `MeasureTelegramSignal` in its own unit. At the device level I copy the samples and the general settings under the caller lock and run the measurement outside it, so the receive thread is not held up. The header needs the ring members, and `FRaw` must be sized to `kRawCapacity` when the modem is built. I still need to check the constructor for that. I also need to decide whether `ResetReceiver` should clear the mark. Since the monitor re-arms right after taking a telegram, it probably should not.

Tests should check that clean bursts with shifted tones and rates read back within tolerance at every preset rate, and that silence, too few bits, a null buffer or equal tones give NaN. A benchmark over a simulated line, with and without measuring every telegram, should show no more than about a tenth fewer samples per second.